The designer's preview screens and the viewer's query and result screens each build the same screen frame by hand: its name, box, size, picture and title-bar clock. They also repeat the clock-setting code. This copying lets the preview and the viewer drift apart. Both should build the screen one way, so they stay identical.

Today the header offers AddClock(QWidget*), which puts the white bold Courier clock on an existing widget. Each of the four screens derives from QFrame and repeats the same setup. Each sets the object name ("queryScreen" or "resultScreen"), a Box frame shape and the kFrameWidth x kFrameHeight size. Each also calls AddScreenPicture with the matching picture name, and three of them keep a clock_ pointer plus an identical SetClockText. I want a shared QFrame subclass in the handheld part that takes the screen kind and whether there is a clock, and owns SetClockText. That beats a free helper returning the label, because the clock pointer and its setter also stop being duplicated.

The preview result screen has no clock today, so the clock stays optional. SetClockText must then do nothing when there is no clock, and never dereference a null label. The designer screens used setGeometry at fixed places. They now need only move(245, 18) and move(510, 18), since the base resizes. The subclasses' eventFilter fallbacks should call the new base, headers should drop their QFrame and QLabel bits, and the implementation file needs screen_pictures.h. A test should check the object names, picture names, frame size, that the clock shows nine blanks before its first tick, and that the clockless screen ignores SetClockText.